The XMLBIF reader deals badly with element names it does not know. A misspelt tag such as FRO, OUTCOM or NETWROK, or a foreign element such as STYLE, should be reported with its line and the offending name. The whole element, including what it holds, should then be skipped. Inside BIF it should still end the read. A DEFINITION left with no FOR should be refused with one clear message. Free text, processing instructions and what follows BIF should pass without a message. Any read that ends in a syntax error must log why. Users need to be able to find their mistake.

Today the element readers follow one rule: a reader answers -129, meaning nothing consumed, when the next element is not its own. That rule works for choosing between known elements. It says nothing about a name that belongs to no reader. Within BIF there is already Misplaced(), which logs "ERROR: '<name>' : Misplaced statement" and skips the element. Inside NETWORK, VARIABLE and DEFINITION I need to check what currently happens to an unknown name. Most likely the -129 travels upward and either ends the read without a message, or only the tag is passed over. If only the tag is passed over, a NAME nested in a STYLE element could be taken as the network's name. The mutation test can be made to catch the first of these: any mutated file whose read answers VYN_SYNTAX_ERROR must have had that error explained in the log.

I want one rule at every level where an element must stand. An element whose name the format does not have is logged as "ERROR: '<name>' : <what>" with the line of its name, is skipped whole including its contents, and answers -127. The text of <what> depends on the level. Inside BIF it stays "Misplaced statement", and the read still ends there, which is why NetworkMisspelt expects VYN_SYNTAX_ERROR and zero nodes. Inside NETWORK it is "Unknown Net Field", inside VARIABLE "Unknown Node Field", and inside DEFINITION "Unknown Definition Field". At those three levels the caller logs the message and reads on, so the file as a whole still answers VYN_NO_ERROR.

The existing Misplaced() suggests simply calling it at every level. That would give the wrong message outside BIF, so I will add a general routine that takes the message as an argument. Misplaced() can probably become a thin call to it. Skipping only the opening tag is not an option: the inner NAME or PROPERTY would then be read as if it belonged to the enclosing element. The skip has to follow nesting through to the matching close, and it has to handle a self-closing element. I also need a step that walks over free text, comments, declarations and processing instructions to the next element or closing tag. Those must stay silent, and so must anything after </BIF>, such as the trailing STYLE/ element.

A DEFINITION that loses its FOR, whether through FRO or because FOR was never written, names no node. The message for it should carry the line of the DEFINITION's opening tag, not the line where the reader notices the gap, so I have to record that line when the tag opens. Nothing of such a definition may be applied. In ForMisspelt, node b has no parents and keeps its default 0.5/0.5, while a, defined earlier, keeps 0.3/0.7. The refusal is logged second, after the unknown-field message, and the second logged error code is VYN_SYNTAX_ERROR.

The edge cases are a PROPERTY holding a STYLE, which is property content and must not be reported, and a stray closing tag where an element is expected. I also need the header comments in the speaker's declaration updated to state these messages and codes. The other readers appear to be getting the same treatment in their own tests, for example the KI position and keyword cases, so the messages should stay consistent in form across formats.

The tests should pin down four cases: each message exactly with its line, OUTCOM dropping only a2, the skipped STYLE's NAME not becoming the network name, and the definition refusal. Each test should also check the count of logged messages, so that silent constructs really stay silent. The fuzz loop adds the standing check that every syntax error is explained.